When a save writes fewer records than the file held before, say after deleting an entry, the file keeps its old size. The stale bytes from the dropped records stay behind the last record until someone runs Reorganise by hand. A save should leave a file that ends with its last record, so deletions shrink it right away and no leftover data lingers.

Today SaveAll rewrites the records in place but never cuts the file where the new content ends. The test SavingFewerEntriesKeepsOldBytesBehind pins exactly that: after popping one entry, the file size equals the old size. Only Reorganise makes it smaller. Loading still yields five entries because the headers count only what is live, but the tail is dead weight. The fix belongs in the save path, which should end the file at its last record. Padding the old region or leaving it to Reorganise would keep the stale bytes on disk.

I rename the test to SavingFewerEntriesShrinksTheFile. It should expect the size to drop below the original right after SaveAll and still load five entries that match the snapshot. After that, Reorganise should still succeed and reload to the same content. I no longer assert that Reorganise shrinks the file, since nothing may be left to trim. For the same reason, the maintenance test that deletes entries and then reorganises has to relax its check to less-or-equal and update its comment.